Holding an arrow of the up-down control can run away. If a step opens a modal message box, the arrow keeps repeating inside the box's event loop. That loop swallows the mouse release, so the value keeps stepping and boxes keep piling up after the user has let go. Repeating should stop once the user's finger is off the button, a modal box blocks the control's window, or the control is hidden.

Today both arrows of UpDownControl use the QToolButton's own auto-repeat, and each `pressed` signal emits deltaProposed(-1) or (+1). An auto-repeating button signals `pressed` on the first press and on every repeat. When a handler of deltaProposed opens a modal box, the button's repeat timer keeps firing inside that box's event loop. The release goes to the box, not the arrow, so the button never learns it was let go and keeps proposing changes. Changing the auto-repeat settings won't help. The button's repeat runs on its own timer, so I turn auto-repeat off and drive the repeat from a QTimer the control owns. I'll expose a first delay and an interval as public constants so a test can wait the right time.

Press records the held delta, starts the timer and emits. If the emit caused a let-go, for example because a box opened, it also forces the arrow back up. Each repeat first checks that a delta is still held and that QGuiApplication::mouseButtons() still has the left button, and stops otherwise. LetGo clears the delta, stops the timer and un-downs both arrows. It runs on release, on hide, and when the top-level window gets WindowBlocked or WindowDeactivate. The window is only known once the control is shown, so showEvent installs the event filter there and moves it if the window has changed. Tests should cover three cases: a press that opens a modal box does not repeat, hiding stops the repeat, and a held arrow with the mouse button down still repeats at the stated interval.